The request currently tracks its header state in two loose fields: a flag saying whether request headers have been built, and a flag saying whether the Cookie header is one we applied ourselves. The redirect code reads and writes both directly, and it reaches into the header map under the fields mutex to strip the old cookie. That state should live with the headers, so a redirect can ask whether the headers are still built and drop our own cookie in one step. The behaviour must not change: a redirect that keeps its headers must never carry the previous site's cookies to the new location.

Right now `willRedirect` passes `cookieHeaderApplied_` into the redirect policy and later stores `outcome->cookieHeaderIsOurs` back into it. On a method change it clears `haveBuiltRequestHeaders_`. Then `performRedirect` snapshots `haveBuiltRequestHeaders_` as `keptHeaders`. When headers were kept and the cookie was ours, it takes `fieldsMu_`, removes "Cookie" from `requestHeaders_`, clears the flag and calls `applyCookieHeader()`. The coupling is the trouble. The two flags and the locked removal have to stay in step by hand, and any other path that rebuilds or clears headers could easily forget one of them.

I'm moving that state into the `headers_` member. It gets `isBuilt()`, `forgetBuilt()`, `cookieHeaderIsOurs()`, `setCookieHeaderIsOurs()` and `dropOwnCookieHeader()`. The last one removes the Cookie header and clears the flag only if the cookie was ours, and it returns whether it did. `performRedirect` then collapses to a single condition: if the headers were kept and our cookie was dropped, reapply cookies for the new URL. That keeps the removal and the flag reset atomic in one place, and it probably holds whatever lock guards the header map internally rather than relying on `fieldsMu_` at the call site. I'd rather not add a wrapper method on the request that touches both fields, because it would just relocate the same fragility.

A few edge cases need care. A user-supplied Cookie header must survive, so `dropOwnCookieHeader` has to return false and leave it alone when the flag is false. With no headers built at all it should also be a no-op. Elsewhere, anywhere else that reads or sets the old fields needs a look, and that includes `applyCookieHeader` and `requestHeaders()`, which probably now has to consult `headers_`. Tests should pin a few things. A same-method redirect across hosts sends only the new host's cookies. A user-set Cookie is preserved. A method-changing redirect rebuilds the headers from scratch.